On a full card, a playlist file that was cut short while its backup still holds the whole table must not be edited. Marking every entry untransferred should fail cleanly when the backup cannot be written back, and leave the backup exactly as it was, because that backup is the only complete copy of the table.

RestorePlaylistBackup calls platform::RestoreFromBackup and returns BackupOutcome::Failed when the result is nonzero, but it throws away the error code. Anything that reports the failure through errno therefore probably sees a stale or unrelated value. I will keep the code that RestoreFromBackup returns and put it in errno before returning Failed, so callers can report why the restore did not happen. I also still need to check that the maintenance path behind MarkAllUntransferred stops when the outcome is Failed. It must not go on to edit the cut table or touch the backup, since either would lose the only whole copy.

The test extends the full-medium case in PlaylistFileTest and needs store/playlist_maintenance.h. It first frees space by removing filler2. It then writes a one-entry table as PLAYLIST_BACKUP_NAME and its first 1000 bytes as PLAYLIST_FILE_NAME, and calls card.FillUp again so the restore cannot be written. Under those conditions MarkAllUntransferred(*playlist_) must return false, and the backup bytes must still equal the full table.